The IVR can be started with just a configuration file as its first positional argument, with no destination. No test covers that invocation today, so a regression there would go unnoticed. It should have coverage, including that no "trace" event is emitted.

The test DocumentsNotLookedUpOrNotSavedWhenSwitchedOff runs the ISP_IVR_VARNICK flow with document lookup turned off. It checks that no exchanges go unused, that no "/document/" requests are made, and that there is no identification POST. It calls call.run with only the channel variables, so it never covers starting the script with a positional argument. That invocation matters: when the first argument is a configuration file such as "ivr.json" and no destination is given, the IVR should run its normal flow and should not emit a "trace" event.

Rather than write a new scenario, I will pass {"ivr.json"} as the third argument to call.run in this existing test. It already covers a flow that ends in a forward. I will also assert the exact sequence from call.events(): "authenticated main", "retry-limits-reached main", "forward 50005", "integration forward 50005". Checking the full list pins down the outcome and rules out a "trace" entry. The run helper probably needs to accept positional arguments, which I still have to confirm. The existing request checks stay as they are.